The card-status browser tests only load pages and read them back. Nothing checks that a real browser can actually use the forms. Two paths are untested: pressing "Clean printer" on the clean page, and changing a calibration value and pressing Save on the calibration page. A failure in either would go unnoticed, for example a form token the browser never sends correctly.

I want an end-to-end test in which headless Chromium presses these buttons as a user would. It should confirm that the device model really runs one cleaning and really stores the new value. It should also keep screenshots of both result pages for the README.

WebPageTest currently has a Fetch helper that opens a CUPS http_t connection itself. It sets the Host field and issues either a GET or a form POST with a hand-set length. It loops on httpUpdate while the status is HTTP_STATUS_CONTINUE, then reads the body only when the status is HTTP_STATUS_OK. The existing tests use Fetch to post forms directly, and they use Chromium with --dump-dom to look at the rendered page. Neither path has a browser submit a form, so the token PAPPL puts in its forms is never exercised the way a user's browser would submit it.

For a browser that presses buttons, the --dump-dom approach is not enough. I need something that can open a page, type into an input, click, read the resulting text and take a screenshot. Chromedriver, spoken to over HTTP, gives all of that. I will put it in a small WebDriver class in printerapp/tests/webdriver.h. The class exposes ok, last_error, Open, Click, Type, Text and Screenshot, and takes the Chromium path and a log path. That driver has to make HTTP requests too, so copying Fetch's connection code into it would be a second copy. I will pull the exchange out into printerapp/tests/http_exchange.h as HttpExchange. It takes a port, an HTTP state (GET or POST), a path and a body, and returns an HttpAnswer with a status and a body. Fetch then shrinks to one call and keeps its contract: the body when the status is HTTP_STATUS_OK, an empty string otherwise. The WebDriver class itself still needs a look once written, for example whether it talks to chromedriver on its own port.

The new test skips when either /usr/bin/chromium or /usr/bin/chromedriver is missing, as the existing tests skip when Chromium is absent. It first asserts the model reports zero cleanings. It then opens /Orvane/clean, clicks #orvane-clean, and expects the text "Cleaning queued: it runs after the jobs already queued." The cleaning is queued behind jobs, so the count is not bumped synchronously. I will wait with e2e::WaitUntil, up to 60000 ms, for cleanings to become exactly 1. Exactly 1 matters, because a double submission would be a bug.

There is an ordering hazard with calibration. While the cleaning job holds the port, the calibration page says the settings "cannot be read now". So I reopen the page inside WaitUntil until that phrase is gone, rather than typing into a page with no inputs. Before that, I assert that the model's "Print Left of Form" setting is 0, so that the later -5 is clearly a change.

To read the model's value I will add ModelSetting. It looks through sim.State()["calibration"] for the entry with a matching name and returns its "current" value. It returns nullopt when there is no calibration array or no such name, so a missing setting fails as a mismatch instead of throwing. Screenshots go under BuildDir()/screenshots, with the directory created on demand, as printerapp-clean.png and printerapp-calibration.png.

After typing -5 into input[name=s3] and clicking #orvane-save, the test checks three things. The page must say "The settings are saved in the printer." The model's setting must read -5. A fresh Fetch of the calibration page must show -5 through LeftOfForm. Together these pin down that the browser's submission carried a valid token, that the value reached the device, and that the server reads it back. The failure messages of the browser's Open, Click and Type steps and of the page-text checks include last_error or the page text, so a failing run can be diagnosed.